The outputs now describe the run: the date it ran and the SHA-256 of each gold file it used. The case runner compares outputs with expected text, so every case would now fail on a new day, and again whenever the built data is rebuilt from other sources. Neither of those is something a case is testing. Expected outputs should stay stable across dates and data builds. A date or digest that a class name forges into the output must still show up as written, so the cases keep catching it.

Today `normalised` rewrites only a timestamp at the start of a line followed by a space, turning it into "@T ". It then swaps the run's work places for their placeholders. The new run summary probably writes its date after ", run " in the middle of a line, which that pattern never reaches. The summary also prints gold-file digests that depend on whatever data was built. I'll widen the stamp pattern to match either a line start or ", run ". The match captures that prefix, drops the required trailing space and writes back "\1@T", so log lines still read "@T " as before.

For the digests, a blanket 64-hex-character pattern is tempting, but it would also hide a digest that a case deliberately forges or expects literally. Instead I'll hash the actual `*.javagold` files under the built data's /data and /samples directories once, at startup. That mirrors how `j2ee8Jars` is read from `BuiltData::dir()`. Only those exact digests get replaced with "@SHA256@". A file that cannot be opened contributes no hash. If those directories are missing or empty, nothing is replaced, and that is acceptable.

A date inside a forged class name on some other line stays untouched, because it is neither at a line start nor after ", run ". The case files still need a look. Their expected outputs will need to gain the "@T" and "@SHA256@" placeholders wherever the summary names the run. A case should pin down three things: a real run date and data digest normalise; log-line stamps still read "@T "; and a forged stamp or a 64-character fake digest in a name survives unchanged.